The fake prompter used by the service-layer tests cannot stand in for a save dialog: its SaveFile always returns an empty string, and nothing can happen while a file dialog is up. Tests need to answer save dialogs with a chosen path, count how often one is shown, and run events during a dialog.

Today the fake prompter records open-dialog filters and returns a set OpenAnswer, but SaveFile just returns an empty QString. So a test cannot show a page saving to a path the user picked. It also cannot check that a save dialog came up, or how many times. It cannot reproduce what happens when events reach the program's loop while a modal file dialog is open, for example a meter being unplugged or a page going away under it. The new real-page tests need all of these, such as a page that outlives the dialog it runs.

I add a SaveAnswer string and a SaveDialogs counter, and a std::function hook called OnFileDialog, which needs the functional header. Both OpenFile and SaveFile call the hook when it is set, before returning their answer. The hook is empty by default, so existing tests behave as before. A test should set the hook to drop or replace a page during the dialog, then check that nothing crashes and how many save dialogs were shown.